Two simulated-person tests each build the same 100 Hz recording of the swaying model leaning toward each limits-of-stability target and back to the centre. One of them also records each target's true reaction time. The copied loops can drift apart, so a fix to how the person is simulated could reach one test and miss the other. I want one shared way to produce that simulated recording, optionally returning the true reaction times, used by both tests. The reaction-time test's name should also state that its 60 ms bound applies on average over the 20 attempts.

Right now the overshoot test and the reaction-time test each contain a near-identical loop. It constructs a `kvad_hid::sim::SwayModel` from a seed and steps time in 10 ms increments until 1000 ms past the last target's `hidden_ms`. At each step it asks `TargetAt` which target is showing. Only when that index changes does it call `SetTarget`, with the target's point or with `std::nullopt` for the centre. It then samples `m.At(t / 1000)` and appends `{t, 70, p.x, p.y}`. The reaction-time copy does one extra thing: while a target is showing, it stores `*m.ReactionSeconds()` into `truth[k]` whenever that value is present.

The two copies are identical apart from the truth store, yet nothing keeps them so, and that is the risk. Any later change to the schedule walk, the sample weight or the sampling rate has to be made twice. If it is made only once, the tests quietly measure different people.

I'll pull the loop into one free function placed before the tests. It takes the seed and the target list and returns the samples. The truth vector is an optional output pointer that defaults to null. I considered two alternatives. Always returning truth alongside the samples, as a pair or struct, would make the overshoot test unpack and throw away a value. A separate function just for truth would have to run the model a second time, and it would be identical to the first run only if the model is deterministic from the seed. The optional pointer keeps a single pass and leaves the overshoot call site as one expression passed straight into `AnalyzeLos`.

The edge cases are behavioural, because the refactor must be exactly equivalent. When the pointer is given, the function assigns `targets.size()` zeros to it up front, as the old code did. A target the model never reacts to therefore keeps 0, and the existing `ASSERT_GE(truth[i], 0.25)` still catches it. The `shown = -2` sentinel has to stay. Because `TargetAt` probably returns -1 for the centre, a sentinel that can never be returned guarantees the first step always sets the target state. The truth store needs both the null check and the `k >= 0` check, so the centre phases never index the vector.

Both call sites shrink. The overshoot test passes seed 11 inline. The reaction-time test declares an empty `truth` inside the seed loop and passes its address, so it is resized fresh for each seed. The doc comment about sampling at 100 Hz moves onto the function, and the test's own comment keeps only what is specific to it. I'm also renaming that test to `ReactionTimeWithin60msOfTheTruthOnAverageOver20Attempts`. It accumulates `worst`, `sum` and `sum_abs`, so the bound is on an average rather than on every attempt, and the old name overstated it. Anything that filters tests by the old name would need updating.

No new test is needed. The existing assertions are the check: reaction time between 0.25 and 0.9 s, excursion above 97%, and truth between 0.25 and 0.40 s. Since the seeds and the sampling order are unchanged, both tests should produce the same samples as before and keep passing. If either starts failing, that points to a behavioural difference introduced by the extraction.